The source checker's warnings are noisy and sometimes wrong. An unknown tag gets a warning at every statement that uses it, although one warning where the name first appears is enough. An undefined "&NAME;" is reported even inside a comment, where nothing ever reads it. The undefined-macro message also changes between the first occurrence and later ones, and it says flatly that the reference stays as text. A text parsed earlier may still define the name. Warnings should be once per unknown tag name, silent for references in comments and the macro block, and worded the same and accurately at every occurrence.

In MatchNames every start or end statement whose upper-cased tag is missing from kVocabulary and m_Options.extraTags produces an "unknown-tag" warning, so a document that uses one unfamiliar tag twenty times gets twenty warnings. I plan to keep a set of unknown names inside MatchNames and warn only when insert succeeds. That way the single warning lands on the first use, with the same offset and length as today. A plain flag would not do, because a document can contain several distinct unknown tags.

CheckMacroReferences scans the whole reading.items list just to find the last MacroBlock's span. It then skips references that fall in that span or whose name no longer appears in the processed text. It reports every other occurrence, adding "; it stays as text" only to the first per name through the reported set. Comments are never excluded, so a commented-out "&X;" produces a warning. I want one walk that excludes both comments and the macro block. References come back in ascending offset, and the items are probably in source order too. So I can advance an iterator past items that end at or before the reference, then call the reference unread when that item starts at or before it and is a Comment or MacroBlock. A reference inside a Start or End statement is still reported. So is one in gap text, where the current item starts after it. The block-span variables and the reported set go away. The message becomes uniform: "…has no definition; it stays as text unless a text parsed before defines it". This is because whether the name stays literal may depend on what a host parsed earlier.

Tests should pin down several things. A repeated unknown tag is warned once, at its first position. Two different unknown tags each get a warning. A reference inside a comment is silent, and so is one inside the macro block. A reference inside an attribute value is still reported at every occurrence, each carrying the new message text. Any existing expectations on the old message wording will need updating.